The tariff rules can charge grace, free minutes, blocks, bands, tiers, caps and a lost-ticket amount, but there is no way to offer a fixed price based on when a car comes in. Operators want deals such as an early-bird rate for weekday morning arrivals, or a flat evening rate from Friday to Sunday that only holds if the car leaves by a set hour the next morning. They should be able to set these per rate and on chosen weekdays, have them saved with the rate, and see them itemised on the charge.

Today EvaluarCobro resolves a stay in a fixed order. A lost ticket overrides everything unless the stay costs more. Grace makes short stays free. After that, the free minutes, first block, bands, tiers and caps all work on the stay's length. Nothing looks at the clock time of the entry as a way to pick a fixed price, so an early-bird or evening flat cannot be expressed. I am adding a list of flats to ReglasTarifa. Each TarifaPlana has a name, an entry window in minutes [desde, hasta), a weekday mask with Monday as 1 and Sunday as 64, an optional exit deadline, and an amount. vacias() has to count the list so that a rate with only flats is no longer treated as the plain price.

The flat belongs right after grace and before the free minutes. A car that leaves within grace still pays nothing, and a lost ticket still wins when it is the higher amount. The flat stands in for the length-based steps for 24 hours from entry. Any time beyond that goes back through cobrarPorReglas starting at inicio plus kDia. I want the flat's amount to be charged exactly as set. Letting the caps trim it would defeat the point of a fixed price, so the caps do not apply to it.

The window can run past midnight, because hasta above 1440 ends on the next day. For that reason planaQueAplica checks the entry against the window that began on the entry's own day and against the one that began the day before. The weekday mask is tested against the day the window began, not the day of entry. So a 01:00 Friday entry belongs to Thursday's window, and Thursday is not in the Friday-to-Sunday mask. When an exit deadline is set, the limit is the first time at that minute after the window's start. The exit is compared with it in real minutes (minutoDe), so a stay across the spring clock change is measured honestly. Leaving even one minute late means the flat does not apply and the whole stay is charged normally, which is how the evening example is meant to work. The first listed flat that fits is the one used.

Storage has to follow. escribirReglas needs to delete and insert rows in a TarifasPlanas table, writing Null when there is no exit deadline. LeerReglasTarifa needs to read the rows back ordered by id_plana so that "first listed" stays stable. The rate form also needs an editor for flats that validates its input. The schema for the new table still needs a look.

In the rule test I add two flats. "Madrugador" runs 06:00 to 09:00 on weekdays, mask 31, at 10000. "Noche" runs 17:00 to 29*60 on Friday to Sunday with exit by 05:00, at 5000. The cases should pin down that 09:00 itself is outside the window and that Saturday does not qualify. A stay over 24 hours should be the flat plus the tail. Grace should still come first. A Friday night entry should count, and so should one just after midnight that started in Friday's window, while early Friday belongs to Thursday. Leaving at exactly 05:00 should get the flat, and 05:01 should charge the whole eleven hours and one minute. The spring-forward night should get the flat at 05:00, and at 05:01 it should charge six real hours. Finally a lost ticket should override a cheaper flat.

The property test over ten thousand stays has to be loosened with care. I add random flats. A flat with an exit deadline can make a longer stay cheaper than a shorter one, so the check that the charge grows with the stay only holds when no flat has a deadline. I also assert that the charge is never negative. When the items show a flat was used, I skip the cap checks, since the flat is charged as set.